The draw server's request parser accepts JSON that is not valid under the standard even in JsonCpp strict mode. Numbers like +1 or 012, raw control characters inside strings, a leading BOM, and a NUL after the object all get through. Requests should be rejected unless they are strictly valid JSON, within the existing nesting limit.

Right now readJsonObject builds a thread_local JsonCpp CharReader with strictMode and a stackLimit of 64, then parses the text directly. Strict mode still lets through a leading plus sign, leading zeros, unescaped control characters and a trailing NUL, and I think it skips a BOM by default too. Changing reader settings can't fix most of these, because JsonCpp has no option for them. So I'm adding a separate grammar check, isStrictJsonText from server/json_grammar.h, that runs before the reader and returns nullopt on failure. I'm also setting skipBom to false so a BOM is refused as well.

The depth of 64 now has to be enforced in two places, so I'm putting it in one constant, kMaxRequestDepth, and passing it both to the grammar check and to stackLimit. I still need to confirm the grammar file and its build entry exist. Tests should reject +1, 012, a raw tab or newline inside a string, a BOM prefix, and a trailing NUL. They should also reject nesting one level past the limit and accept nesting exactly at it, and valid objects must still parse.